The test graph helper can only render at a device pixel ratio of 1, straight onto a plain image. The widget, though, paints through the pixel grid device, sometimes at a higher ratio. Tests need a way to render the same graph the way the widget does, at a chosen ratio, so that output can be checked.

TTestGraph::Render polls, lays out, fills a W by H ARGB32 image with white and paints into it through a QPainter directly. The widget, the benchmarks and bench_peers' full frame now paint through TRtPixelGridDevice instead, and at ratio 2 into an image twice the size with setDevicePixelRatio set. So a test built on Render never exercises that path. I'll add a RenderOnGrid(Dpr) beside Render that does the same poll and layout, then allocates an image of int(W * Dpr) by int(H * Dpr) in Format_ARGB32_Premultiplied, the format the benchmarks use. It sets the device pixel ratio, fills white, wraps the image in the grid device and paints through it. Render stays as it is, so existing comparisons keep their reference.

The method also needs a declaration in the header, and TestGraph now includes chart/draw/RtPixelGrid.h. Casting to int truncates, which matters for fractional ratios. Tests should show that ratio 1 on the grid agrees with the plain render. At ratio 2, ink should land where the scaled picture puts it.